In the account list, a 网址 or 备注 cell can only be opened in its viewer by double-clicking it. Keyboard users have no way to do this. Pressing Ctrl+Return on the current 网址 or 备注 cell should open the same viewer that a double click opens. On any other column it should do nothing.

Today gridMouseDown works out which field is under a double click. It returns early outside the cells or on the indicator column, and it goes on only when isLongTextField(field) is true. It then opens the long-text viewer on the current row of DM->qracctinfo, and only if that query is open and has a current row. The grid is gaining a signal, openCellRequested(field), that it emits on Ctrl+Return. The grid first commits any open editor and emits the signal only when the query's current row matches the current index. The page needs a slot that takes a field name and does what the tail of gridMouseDown does. So I'm moving that tail into a public openLongText(field), having gridMouseDown call it, and connecting the grid's signal to it.

Because the slot can now be reached from outside the mouse path, I'm guarding it with a null check on DM as well as the field check. The existing open-and-current-row check still covers empty lists. A test should check three things. Ctrl+Return on 网址 and on 备注 opens the viewer. It does nothing on a name cell. It still works when the cell is being edited.